Several source and test files carry single lines that run past the project's line-length limit: long one-line ifs, a long loop body, an iterator-range constructor call in a test. They are hard to read in side-by-side review and will be flagged by the formatter. Wrap them to fit the limit without changing any behaviour.

In this file two lines are too long. One is in the Zones helper, where the correction for an x1 beyond state.width sits on the same line as its if. The other is in the JpegMask test, where the truncated Bytes buffer is built from source.begin() plus a long static_cast<ptrdiff_t> offset expression. Both do exactly what they should. The only problem is their width. Other files have the same kind of overlong lines: Extend, the SOF check in ParseHeader, and a few test helpers. I'm wrapping those in the same pass so the whole tree is consistent.

I'll break the lines the way the formatter would. The if body goes on its own indented line with no braces added. The constructor's second argument moves to a continuation line aligned under its first argument, just after the opening parenthesis. I won't rename anything or pull out locals such as a named cut offset. That would look tidier, but it goes beyond a pure reflow and makes review harder. No new test is needed, because the existing tests, including the truncation loop over every cut, should pass unchanged. A formatter check is the real guard against this coming back.